Links to remote pages with a #fragment only have their address checked, so a link to a missing section on another site goes unnoticed. The fragment should be kept with a remote link so its anchor can be checked on the fetched page, as it already is for local files.

Right now the resolver drops the fragment of an http, https or ftp link outright, and the header says so. ResolvedLink::hasFragment is documented as local only. Local links keep the fragment percent-encoded for a later anchor lookup, but remote ones lose it before anything downstream could ask for it. The fix is to read the fragment before clearing it from the URL. The target stays fragment-free, so fetch caching and address judging are unchanged, and the fragment rides alongside in the same fields. That means no new struct member, just a broader meaning for the existing ones.

One edge case matters. For local links, hasFragment means a '#' was written, even if nothing follows it. For remote links the flag is set only when the fragment is non-empty, because a bare "http://x/#" has no anchor to test and must not trigger a fetch. The header comment has to state that difference exactly. The full checker still has to carry the fragment into its result and fetch the page, and it strips text directives like ":~:" there. A test should pin down that "http://h/p#a" resolves to target "http://h/p" with fragment "a" and hasFragment set, that "http://h/p#" gives hasFragment false, and that local behaviour is unchanged.